A script that reaches a command waiting for a point, a cursor move or a selection window can only type the line as a command, so picks on the drawing can't be scripted. Such prompts should be answered with the mouse on the view, as a user would. Also, closing an open command line during a pick must not stop the script, since a dialog may reopen afterwards and would otherwise wait forever.

In ScriptDriver::step, the kCommandLine case reads the next line and always passes it to typeCommand. When the editor is waiting for a point, cursor or window pick, typed text is the wrong input, and the script can't drive it. I'll ask editor::waitingFor for the current Expect. If there is one, I'll hand the line to a mouse-answering helper that works on m_window.view() through m_input. Only when that helper declines will I fall back to typing. Doing it this way keeps the existing typed path unchanged for ordinary commands.

In closeWhatIsOpen, the kCommandLine branch currently sets m_running false and stops m_timer. That kills the run, even though a pick that ends when the input closes may bring its dialog back. I'll keep only m_input.close() so the steps continue and the next pass closes that dialog. Tests should check that a scripted point pick reaches the drawing as a mouse event. They should also check that a dialog reopened after a cancelled pick gets closed rather than hanging.